Two things go wrong with files whose full path is longer than the system's path limit. They cannot be opened for reading, so they get an N/A line. And when a file cannot be reached at all (missing, a folder on the way replaced by a file, a loop of links, a name too long), nothing reports why. Files on long paths should open like any other. A file that cannot be reached should carry an error message. A file that exists but may not be read should still just get its N/A line.

Right now `RegularFile::Open` on POSIX hands the whole UTF-8 path to `::open`. It retries on EINTR and returns null on any failure, and errno is dropped. That means a path of PATH_MAX bytes or more fails outright with ENAMETOOLONG. It also means callers cannot tell "gone" from "not allowed". The folder code is moving to a helper, `AtPath`. It walks the long prefix with O_PATH directory descriptors and leaves a directory fd plus a short final name. I'll resolve through it and call `::openat(at.Dir(), at.Name(), …)` with the same flags as today. Splitting the path by hand here would duplicate that walk.

The signature gains a `std::string* error`. I clear it first and set it only when `IsUnreachable(code)` holds. That covers ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG, whether from the walk or from openat. One exception: ENOENT on a dangling link stays quiet, as it does in `StatFolder`. EACCES and similar errors leave error empty, because that file really is there. A path containing an embedded NUL is now rejected before any system call, since c_str would silently cut it short.

The Windows implementation and the header change to match. `TqAudioFileReader::Create` now goes through a file-system abstraction, and a new overload takes the error string while the old one still serves callers that pass none. Tests should pin down four things:
- a readable file nested deeper than PATH_MAX opens;
- a missing file reports an error;
- an unreadable file reports none;
- a dangling symlink reports none.